The end-to-end edge tests manage raw socket and /proc/PID/mem descriptors by hand. If a helper throws or an assertion bails out partway through, those descriptors leak. One test holds 300 silent sockets and closes them only on its last line, so any early failure leaves them open against the running server. Each fixture also builds its own scratch folder from the test name and pid, and that code is copied across many test files. Tests should release their descriptors on every path and should set up scratch folders the same way the rest of the suite does.

In this file, `connectFrom` opens a socket, tries to bind it to the given loopback address and connect it to the server, and hands back a bare `int`. If bind or connect fails, it throws `runtime_error` with the descriptor still open, so the socket leaks on that path. `findInMemory` opens `/proc/PID/mem` and closes it with `::close(mem)` just before returning. That call is never reached if the loop throws. In `SilentSocketsFromOneAddressDoNotStarveAnother`, a vector of 300 ints is closed at the end of the test. A failed `ASSERT_TRUE(waitForOutput(...))` returns from the test body before that loop runs, so all 300 stay open while teardown stops the server.

The project already has a `support::FileDescriptor` type that the sibling test files are adopting. I'll use it here too rather than add try/catch or scope guards around each close. I'm relying on two things. It takes ownership of a raw descriptor. It exposes `get()`. I'm assuming it is movable and not copyable, so `connectFrom` can return it by value and the vector can grow by `push_back` of a temporary. I still need to check the header to confirm the move constructor exists and that a moved-from instance doesn't close. Vector reallocation depends on that, or the live descriptors would be closed twice or too early.

`connectFrom` keeps its current checks. I wrap the result of `::socket` right away and take `fd = socket.get()` for the bind and connect calls. The existing `fd < 0` test still covers a failed `socket()`, which means the wrapper must tolerate holding -1 and not try to close it. I need to verify that as well. On the throw path the wrapper now closes the descriptor. On success I return the wrapper, and moving it out hands ownership to the caller. In `findInMemory` the wrapper is const and lives for the whole function, so I just drop the explicit close. The `mem < 0` check stays as it is.

Scratch folders are the other half. `SetUp` builds `ZUZUDID_TEST_WORK/e2e/<name>-<pid>` and removes it first. Close variants of that boilerplate appear in the other fixtures, some with different middle directories. I'll call `testcommon::scratchFolder()` instead. The fixture still creates its four subfolders itself, because the call runs before those `create_directories` calls. I assume `scratchFolder()` returns a fresh, empty folder as the old code did. The pdf-library and settings fixtures drop their own `create_directories(folder_)` in favour of the same call, which suggests the helper creates the folder. Even if it doesn't, `create_directories` on the subfolders builds the parents. What changes is the folder's exact name and location. Nothing in this file should depend on that, but anything that reads the path by its old shape would need a look.

Both new includes go next to the existing project headers. The other e2e, service-admin, lookup, settings, certstore and envelope tests get the same treatment for their own fixtures and hand-closed sockets. The service-admin `Listener` becomes a class holding a `FileDescriptor` member, with no destructor of its own.

No new test is needed. What should hold is that the silent-sockets test still sees exactly one refusal line, and that the second address still signs, with 300 open descriptors held by the vector. Running the edge suite with a forced failure in the middle should then leave the server unburdened by leaked sockets. A descriptor count in the test process that stays flat across tests would confirm it.